The loop that pulls 16-bit signed little-endian PCM out of vorbisfile is written twice: once in the whole-file decoder and once in the streaming `OggSongStream::Fill`. Each copy has its own format constants and its own cap on the read size. I want a single shared way to read PCM, so both paths decode identically and future fixes land in one place. Results must stay the same: a block matching the file's real length, and false when the file holds less than it announces.

Today `DecodeAll` sizes `block` to at most `kGrowthStep` and calls `ov_read` repeatedly. It passes `kLittleEndian`, `kWordSize` and `kSigned`, clamps the room to `INT32_MAX`, and grows the block when it is full. It stops on a zero or negative return, and succeeds only if `filled == expected`. `OggSongStream::Fill` repeats the same `ov_read` loop with the same constants but a different clamp (`1u << 30`). I am moving that loop into a shared `ReadPcm(vorbis, out, capacity)` that fills as much of the buffer as the stream gives and returns the byte count. `Fill` becomes a one-line call to it, and the duplicated constants go away in both files.

In `DecodeAll`, each pass then grows the block to `min(expected, max(size * 2, filled + kGrowthStep))` and asks `ReadPcm` for the rest of it. A short read means the stream ended or hit a hole, so the loop breaks there. That keeps the point of growing step by step: a file that claims more than it holds never gets a block larger than twice what it holds or one growth step past it. The growth comment moves onto the function.

One edge I still need to check: when `expected` is zero, the loop no longer runs, so `block` is left as the caller passed it. The old code resized it to zero. The callers probably pass an empty vector, but I want to confirm. Tests should cover three cases. An exact-length file must decode to `expected` bytes. A truncated file whose header overstates its length must return false. A stream shorter than one growth step must still work. `Fill` should return the same bytes as before across repeated calls and after `Rewind`.